When the working folder cannot be created, the log only says "Path not found: <path>", even when the real cause is a file sitting in its place. The log should name the path and the actual reason, and the header comments should describe this behaviour accurately.

Today GetWorkingFolder checks that the parent exists and then calls mkdir. Every failure produces the same "Path not found" line, so a missing parent and a plain file at that path look identical. I am moving the implementation to std::filesystem::create_directory with an error_code, so it still creates one level only. The log line becomes "modCommon_GetWorkingFolder_Error: <path>: <reason>", where the reason is the error_code message. If no code is set but the path is still not a folder, the reason is "File exists". The header comment has to state that format and name both failure cases. The test compares the whole log line for a missing parent and for a file in the folder's place.

The RotateLogs comment still says "Steps 6 and 7 of Main", but Main's comments are dropping their step numbers, so that wording goes stale. I will describe it instead as trimming the logs before the run writes its first record. The comment will also spell out the "Error.log.yyyyMMdd" backup name, that a copy from the same day is replaced, and that Error.log is removed only after a successful copy.